The leftover cleaner can reach too far. When it finds a program's uninstall key under one registry hive and view, nothing records where it was found. The same subkey name under the other hive may belong to a different registration, and it could be deleted as well. The cleaner also has no way to see which other installed programs claim a folder or name, so a shared folder could be treated as this program's leftover. Each found key should be removed only where it was found, and anything another registration still names should be left alone.

In ScanUninstallKeys I open each subkey of the uninstall list and pass it to CollectUninstallKey, which appends to leftoverResults. The loop knows the hive and the WOW64 view it is scanning, but the items it appends do not keep them. Later, when the cleaner deletes these items, it cannot tell whether a key came from HKLM 32-bit, HKLM 64-bit or HKCU. A subkey with the same name elsewhere could be an unrelated registration and would be at risk. So I note how many results exist before the CollectUninstallKey call. Afterwards I stamp each new item with LeftoverLocalMachine or LeftoverCurrentUser and with 32 or 64 from the view. I stamp them here and not inside CollectUninstallKey because only this loop holds the hive and the view. The cleaner side then maps the recorded hive back to a Hive and refuses any item that has none.

The second gap is ownership. Before the cleaner removes a folder or a MuiCache value, it needs to know what every other registration names. I add ReadRegisteredEntries to CAppEnum. It does the same passes the enumeration uses: HKLM 32-bit always, HKLM 64-bit only on a 64-bit OS, then HKCU. For each subkey it reads DisplayName, DisplayIcon, the Inno Setup icon group, InstallLocation, Publisher, and the uninstall command. It prefers QuietUninstallString and falls back to UninstallString when the first character is empty. I deliberately include every entry, not only the ones the visible list shows. System components and updates are filtered from the UI, but they still own folders, and skipping them would let the cleaner treat those folders as free. The cleaner's LoadClaims then drops the program's own record by comparing fields, because the same registration can show up in more than one pass.

Edge cases: EnumKey returning kErrorMoreData for an oversized name is skipped and the walk goes on, while any other error ends that pass. A subkey that will not open with kKeyQueryValue is skipped. A list key that will not open skips the whole pass. The early break once leftoverResults is non-empty stays in place, so stamping only has to cover the current subkey's additions.

Tests should check these points. A key found under HKCU is never deleted from HKLM, and the reverse holds too. A folder named by a hidden system component survives cleaning. Entries with no DisplayName still count as claims. The end-to-end suite against real installers with a second program beside the target is the right place to check the hive fence on disk and in the registry.